An address part that itself contains the separator character U+2299 (for example a street like "1 rue ⊙ étoile") does not survive storage. Reading it back splits at that character, so the street is cut and city, region, postal code and country land in the wrong fields. Stored addresses need to round-trip exactly, with old stored values still reading as before. The contact checksum should also change when the contact's picture changes.

Today JoinAddress writes the pieces with a U+2299 before each one, and SplitAddress splits the stored value at every U+2299. A separator inside a part therefore becomes a piece boundary. Always escaping would rewrite every stored value and misread old values that hold a backslash. So I only escape when some part contains U+2299: the value then starts with a backslash, and each U+2299 and backslash inside a part gets a backslash in front. Any other value is stored and split exactly as before. Because a plain value begins with empty pieces, it probably never starts with a backslash, but I'll check that assumption.

I'll make the piece splitting its own declared function, so code that now splits on its own separator constant can share it. Trimming stays per piece, as before. ComputePhoneCrc should also fold in a digest of the avatar's pixels when the avatar is marked changed, so a picture change moves the checksum. Tests should cover:
- a street containing U+2299 reaching the phone intact and splitting back the same;
- unescaped old values still splitting at every U+2299;
- a backslash in a part with no U+2299 staying plain;
- the checksum differing when a changed avatar is present.